The input map keeps the same stable insertion sort written out twice, once for the map-wide input list and once for the action list. Both copies should go through one shared, tested doubly linked list sort that keeps equal elements in their original order and handles an empty list.

SortInputs and inmap_ActionsSort each walk their list and place every node after the last already-sorted node that it does not come before. That makes each sort stable. The two copies differ only in node type, in the before predicate, and in which head and tail they write back. The dlist header already templates over Node and prev/next member pointers, so I can add a sort there that takes a head reference, a tail reference and a before(a, b) callable. That follows the existing pattern better than a List-taking overload, because the map stores its head and tail as separate fields. Both call sites then become one line.

The test should pin down stability. I'll use keys where id / 10 ties, so 31 before 30 and 12 before 11 must keep their input order, while 5 still moves to the front. It should also cover an empty list: head and tail stay null even with a predicate that always returns true.